The KIF-writing code still reads each record entry's coordinate and piece fields directly. These fields are now grouped into a single move value. Code that only needs "the move" has to handle the recorded times alongside it. It also has to rebuild squares from separate x/y numbers. This function should work from the move value itself.

Today `top_moves_first` asks `is_top` of the first record entry's `placed` piece to decide who opened. `move_entry` takes whole `RecordMove`s for move n and n − 1 and builds the previous destination as `Square{previous.to_x, previous.to_y}`. It does that only when n > 1, so the first move never compares against anything. Elsewhere, `side_mark`, `move_text` and `promotion_was_possible` are being changed to take a `Move`. A `RecordMove` now wraps a `move` member next to its times. So this file has to pass `r.move(n).move` and read `.move.to` directly for the previous square.

For the opener test I would rather ask the move itself through `by_top()` than keep calling `is_top` on `placed`. That way the question of which side a move belongs to lives in one place. The n > 1 guard has to stay. Without it, the first move would be checked against the empty entry 0. A test should confirm that 同 still appears only when the previous destination matches. It should also confirm that the first move never gets 同, and that the opener is found both with and without recorded moves.